While a long mesh job (Repair, Simplify, Remesh) runs, the document drives the wait loop itself. It polls, pumps paint events, and checks Escape and the foreground window through four separate host calls. The host should own the whole wait, so the document only states when the job is done, what to tick, and what stop flag to set.

Today `RunWithProgress` loops on `done.wait_for` every 25 ms. Each pass it calls `onTick`, `PumpPaintEvents(0)`, and then `EscapeKeyDown() && MainFrameInFront()`, and after the join it calls `DiscardQueuedInput`. That spreads one UI concern over four interface methods that every host has to implement: the wx host, the test fakes and the forwarding wrapper. With a null host, the loop still spins on `continue`. I'm folding all of it into a single `WaitForJob(finished, tick, stop)`. The wx host runs `ui::WaitPaintingOnly` with its frame and then discards queued input. The document just blocks on `done.wait()` when there is no host.

In this test fake, the override has to keep the behaviour the program has. Escape sets `stop` only while `mainFrameInFront`. Each loop pass counts a paint pump and runs the tick. The input discard happens once, after `finished` is true. A short sleep keeps the loop from burning CPU. Existing tests that count `paintPumps`, `inputDiscards`, or Escape with the window in the back should still hold, though their exact expectations probably need a look.